The main window has no way to open the "Wheel my numbers" window. A user who wants to wheel their own pool of numbers from the GUI should find a "Wheel my numbers..." button on the main window. It needs no stored combinations and is always enabled.

This file keeps ADDED_CONTROLS, the controls created after the original ones, in creation order and with their first texts. It has five entries today, ending with PAST_DRAWS_BUTTON "Past draws...". The new WHEEL_MY_NUMBERS_BUTTON (id 1159) gets a row in the main window template and a command row that calls showWheelWindow. But if this list does not know the button, it is probably missing from the created controls or from their expected order.

I am appending it last, with the text "Wheel my numbers...", and raising the array size to 6. Putting it anywhere else would shift the creation and tab order of the existing added controls. The template test should pin down that the button exists as a Button with that text and that it sits at the last position of the controls. The caption-fit driver and the text-fit test cover the new window. I should still check whether other code counts ADDED_CONTROLS or relies on its size.